The screen walk-through tool misses paper previews and reports false failures. Many report screens load their data after opening, so their A4 print buttons are still disabled when the tool looks for them, and it moves on without ever opening those previews. Screens whose button reads "Refresh" rather than "Generate" are never filled. A screen that honestly answers "No data to print…" is counted as a failure. Documents may also have nowhere to go in this tool. I want every loaded screen's A4 papers previewed the way the terminal does it, with an empty report treated as a normal answer.

Today, when a modal screen of the class first seen comes up, the driver clicks a visible, enabled button labelled "Generate", runs checkFit on the filled screen, and asks previewButtons for the A4 buttons. That helper only accepts buttons named btn_Print_A4 or btn_PrintA4 that are both visible and enabled. If it finds some, the screen becomes m_previewHost and the buttons go into m_previewQueue. If it finds none, the screen is handled like any other dialog. So a screen that is still loading, with its print button shown but disabled, is judged to have no papers at all. That is the main gap, and it comes from checking once at a moment when async loading has not finished.

My plan is to make previewButtons also tell me whether a matching button is visible but not enabled yet, through a `waiting` out-parameter. After Generate (or Refresh), I always make the screen the preview host and reset the queue, along with a new m_previewQueued flag and an m_hostTicks counter. The work of collecting buttons moves into the branch that already runs on each tick while the host is the active modal. There, if nothing is queued yet and there are no enabled buttons but at least one waiting one, I return and try again on the next tick, up to 100 ticks, which the comment puts at 2 s at most. After that, I queue whatever is enabled and carry on with the existing flow, one preview after another and then close. I prefer polling inside the existing tick loop over connecting to a button's enabled change or adding a timer. The driver is already a tick-driven state machine, and a bounded retry counter fits it without new signal wiring per screen.

There are edge cases. A screen with no A4 buttons at all now becomes the host too, but waiting is false, so it queues nothing and closes on the next pass. A button that never enables runs out the 100 ticks and the screen closes without a preview. That is worth a log line later, but it does not hang the run. If one button is enabled and another is still disabled, the list is not empty, so I do not wait. The disabled one is skipped, and I accept that for now. The existing check that the next button is still visible and enabled before clicking stays in place.

Some screens label their fill button "Refresh", so the click loop accepts either text. Otherwise those screens would never be checked for fit and would be printed empty.

A screen asked for a paper while it has nothing to print answers with a QMessageBox, and the driver treats every new box as a failure. I narrow that. While a preview host is set and the box text starts with "No data to print", I log it with say and do not fail. The box is still recorded in m_boxes so it is not reported twice. Because m_previewHost probably stays set until the screen closes, this exception applies only around the paper step, though I should confirm how long the pointer lives.

For previews to appear at all, documents need a destination. In main, before wiring the terminal, I install a TQtReportOutputSink into TReportOutputService, as the terminal presumably does. That needs the printdialogs include, and the build setup probably has to link that library, which still needs a look. A test should pin down four things: a screen whose print button is enabled only after a delay still gets its preview opened; a "No data to print" box does not fail the run, while other boxes still do; a Refresh-only screen gets filled; and a permanently disabled button leads to the screen closing after the bound rather than a stall.